The persistence benchmark compares saving and loading a full agent against a plain baseline, but the comparison is not fair. A real save flushes the saved folder, and the baseline does not, so the save looks costlier than it is. The ratios also have to be worked out by hand from the table. I want the baseline to do the same disk flushes as a save. I want the ratios printed after the table, in CPU time and also in wall-clock time, because disk flushes show up mostly in wall-clock time. The comment's run path should be correct.

Today BM_SaveBaseline writes the agent and mask bytes with WriteFlushRename once per file. A real save also flushes the folder after its renames, and for the previous-save folder that is visible in KeepAsPrevious. The baseline leaves this step out, so the save pays for a flush the baseline never does, and the comparison overstates the cost. I'll add SyncFolder on the saved folder after the two renames in each iteration. Then the baseline is one write, flush and rename per file plus one folder flush. I'll describe it that way in the header comment and fix the run path to build/bin.

For the ratios, I'll replace the default benchmark main with one that calls benchratios::RunWithRatios from BenchRatios.h. The list of pairs names the benchmarks by their registered names, so those strings must match the BENCHMARK lines exactly. The pairs are save against baseline and load against baseline, plus a second save pair marked true, which I take to mean wall-clock time. Flushes mostly block rather than burn CPU, so a CPU-only ratio would hide them. Load has no flushes, so one pair is enough there. Each label should say what the real operation does beyond the baseline, such as checking the pair in place and keeping it as the previous save. I still need to check that the build links this benchmark against the default main, and change that if so; otherwise there will be two mains. A check should confirm that every named benchmark is found and that the ratios print after the table.